Controls that a form definition marks as disabled still come up enabled in the Qt front end. A disabled label or edit box looks and behaves like an active one, so users can type into fields that are meant to be read-only or inactive. The Qt-created widgets should honour the disabled state recorded for each component, showing and acting as disabled from the moment they are built, the same way the definition describes them.

Right now QtControl takes only the widget and a Rect. Its constructor sets the geometry from that place and hides the widget. CreateQtLabel and CreateQtEditBox both hand over context.entry.place, so everything else on the ComponentEntry, including its disabled flag, never reaches the widget. Qt widgets start out enabled, so every control ends up enabled whatever the entry says.

The narrowest fix would add a bool parameter next to the Rect. I would rather have the constructor take the whole ComponentEntry and read place and disabled from it. The base class is the one place every control's widget passes through, so calling setEnabled(!entry.disabled) there covers labels, edit boxes and any later control type at once, without each factory having to remember the flag. QtEditBox's constructor forwards the place to its base, so it gets the same signature change. Both factories then pass context.entry. Calling setEnabled before hide() is fine: the enabled state is kept independently of visibility and survives a later show(). I still need to check whether anything else constructs QtControl or QtEditBox with a Rect, since those callers would stop compiling.

A test should build a label and an edit box from entries with disabled set true and false. It should then check isEnabled() on the underlying widgets after they are shown. It should also confirm that geometry still matches the entry's place, so taking the entry instead of the Rect has not changed positioning.